In the icon browser, one mouse-wheel notch does not move the tile grid by one row. Rows drift out of line as you scroll, so browsing a long list of icons is awkward. Each notch should move exactly one row of tiles, margins included.

The client panel's ScrollBox is set to resize its widget, hides the horizontal bar and has no frame, but its vertical scroll bar keeps whatever single step it starts with. That step has nothing to do with tile geometry, so a notch lands mid-row. A row's real pitch is the 60-pixel thumbnail, which TIconThumbnail currently hardcodes in setFixedSize, plus the flow layout's margin above and below it. I will name the tile side once as a constant and derive the step from it and FlowLayout::ItemMargin, rather than typing 64 into BuildClientPanel, so the two cannot drift apart if the tile size changes.

The window test should check that the vertical scroll bar's singleStep is 64, one 60-pixel tile plus two 2-pixel margins. That keeps the arithmetic visible in the test. The test needs QScrollBar, and probably the header for the scroll box class, so that it can reach ScrollBox->verticalScrollBar().